On Linux, a window with a soft drop shadow draws that shadow into its own frame and relies on per-pixel alpha. When the screen does not composite, or the window is not layered, the shadow's transparent pixels show up as a solid black border around the window. If compositing is switched on or off while the app runs, the window does not adapt. Also, when a popup or owned window hides or is destroyed on such a screen, its owner, including embedded browser views, keeps a stale patch where the popup used to be. Without compositing, windows should look clean and leave no garbage behind.

Today `Window::UpdateShadowFrame` pads the root by `shadow_corner_` and sets the shadow background image whenever a shadow is attached and the window is not maximized. It never checks whether that image can show through. On the native side, `ApplyShape` only knows about `round_corner_`. It clips the whole allocated rectangle to a rounded path, or clears the shape when there are no corners or the window is maximized. So without a compositor there is no way to drop the shadow band from the visible window. The translucent pixels just render black.

One fix would be to shrink the native window so it excludes the padding. That breaks the layout, though: owners and companion windows are positioned by this window's size and place. Instead I'll keep the geometry and cut the padding out of the window's shape. `ApplyShape` already builds a one-bit cairo mask, so I'll deflate the allocated rect by a new `shape_insets_` and fill either a rounded path or a plain rectangle in that area. Rounding only applies when corners are set and the window is not maximized. The insets still apply when maximized, but `UpdateShadowFrame` passes an empty rect then because `shown` is false. The places that re-apply the shape, the state-change handler and `OnSizeAllocateShape`, currently test `round_corner_` directly. They need a `HasShape()` that also counts non-zero insets, or an inset-only shape would never follow a resize. I also have to clear the shape when the deflated area is empty, so a window smaller than its insets doesn't vanish entirely.

Higher up, translucency means "no native window yet, or layered on a composited screen." When a shadow is shown and translucency is off, I drop the background image and hand `shadow_corner_` to `SetShapeInsets`. Padding stays as it is either way, so the content position is identical in both modes. `IsScreenComposited` is static and checks `gdk_screen_get_default`. To react to runtime changes I'll connect to the screen's `composited-changed` signal and deliver `WM_DWMCOMPOSITIONCHANGED`. `Window::OnWindowMessage` then reruns `UpdateShadowFrame` and invalidates the client area. The screen outlives windows, so that handler must be disconnected both in the destructor and in `HandleDestroyed`. I'll fetch the screen from the widget before `window_` is nulled. The message constant probably needs an entry in the native message list and the `using` in the message file.

For the leftover artifacts, I'll record `owner_` when an owner is found at construction. `RepaintOwnerUnder` intersects `rect_` with the owner's `rect_`, converts the result to owner-relative coordinates, and queues a redraw on the owner's top-level widget. My expectation is that this also reaches its native children. It runs on hide and, if the window is still visible, on destroy. It bails out when either window is already gone. `rect_` is the last requested rectangle, which should be close enough to the real one.

The ordering in `HandleDestroyed` matters: the repaint has to come before `window_` is cleared, because `RepaintOwnerUnder` returns early without it. The owner is looked up again through `FromHandle`, so a destroyed owner is simply skipped.

Tests should pin down a few things. `ApplyShape` with insets but no corners should yield the deflated rectangle. With corners it should yield the rounded deflated area. With insets larger than the window it should clear the shape. `HasShape` should be true for insets alone. `UpdateShadowFrame` should set the image without insets when composited and layered, set insets without the image otherwise, and set neither when maximized. Compositing notifications should reach every window. Hiding an owned window should queue a redraw of only the overlapping owner area.